Changing the user password with text that is not up to six digits (for example "12a", "1234567" or " 12") still goes ahead. The radio ends up keeping its old password while the user is told "Modify successfully". Such input should be refused with a clear bilingual message before the radio is contacted.

Today OnChange opens the port, identifies the radio and writes the identity record no matter what the user typed. Somewhere along that path the password is packed by PackPassword. When the packing fails, the record probably carries the old password back to the radio. The exchange still acks, so the result is ModifySuccess and the user is misled. The fix is to call PackPassword on userPassword first thing in OnChange and return early with a new PasswordExchange value, InvalidPassword. This is better than handling the failure deeper in the write path, because nothing gets opened, sent or stored in the image.

A new enum value means every switch over PasswordExchange needs a case. PasswordMessage needs the bilingual text "The User Password is up to six digits." / "用户密码最多为六位数字。". The command-line ExitCodeFor should map the new value to kExitRefused. Any other switches should be checked. The tests should cover letters, seven digits and a leading space. For each one, the result should be InvalidPassword, the line log should stay empty and the image should be unchanged. The Chinese message should also be checked.